An owning token list abandons tokens in an open run arena only when they need no destructor. Any token holding a list of linked tokens is always deleted one by one, even when that list holds nothing to free. Lists with many linked tokens lose the arena's cheap teardown for no reason. Such a token should be abandoned together with its linked list when the list needs no destructor and was made in the token's own arena. It must still be deleted when the list came from elsewhere. The existing arena test should cover both cases.

Today `NeedsNoDestructor` on `TSourceToken` returns false as soon as the layout record has a non-null `LinkedTokens`. `TSourceTokenList::Clear` asks that predicate, looks up the token's arena through `ArenaOf`, and either counts one object into the batch or deletes the token. The test reproduces this by hand: it calls `NeedsNoDestructor` and then `batch.Add(..., 1)` for each token it expects to go. The linked-token list is an arena object of its own, so simply relaxing the predicate would be wrong. The batch would count one object where two die. A list made in another arena, or outside any arena, would leak without its destructor running.

So I relax the predicate only to accept a linked list that itself needs no destructor, which probably means asking the list's own `NeedsNoDestructor`; that is worth a look. The decision to abandon moves into a single `AbandonInto` on the token. It returns false unless the token needs no destructor and has an arena. It returns false if the linked list exists but `ArenaOf` places it in a different arena. Otherwise it adds 2 for token plus list, or 1 without a list. The layout record and the list's buffer sit next to their owners and are not counted separately. `Clear` then calls this single helper instead of repeating the arena lookup and count.

The edge case that matters is a list created after the token's arena scope closed. The token still needs no destructor, but `AbandonInto` must refuse it. The old plain cases keep their answers. A token with an owned text copy is still refused. A token with only a spaces-before layout is still accepted.

In the test I add a `linkedHere` token whose list is filled inside the scope, which raises the live count from 9 to 11. I switch the token assertions to `AbandonInto`. The test must pin down that `linked` now reports `NeedsNoDestructor` true yet `AbandonInto` false. It must also pin down that `linkedHere` is abandoned with its list. The final live-object count checks that exactly those objects were counted.